The page loaders in modHTML are named ReadType1Page, ReadType3Page, ReadType4Page and ReadTypeFolder. These names come from internal type numbers, so callers in the page renderer, the section writer and the tests have to know which number means a file page, an image or a database file. The loaders should be named after what they read: a file page, an image page, a database file page and a folder page. Behaviour, return values and the procedure names reported in logged errors must not change.

Right now each loader reads one row and fills a data struct. ReadType1Page fills FileData plus its collections. ReadType3Page fills ImageData. ReadType4Page fills DatabaseFileData. ReadTypeFolder fills FolderData for a given scan. Each passes a loader name such as "SetupType1Page" or "SetupTypeFolder" to ReadFileColumns or ReadRow, and that name is what an error gets logged under. The numbers in the function names mean nothing to a reader unless they already know the type codes, so the calls in RenderFileOrFolder and SectionWriter are hard to follow.

I'll rename the four functions to ReadFilePage, ReadImagePage, ReadDatabaseFilePage and ReadFolderPage. I'll keep the "SetupType…" strings passed to the row readers exactly as they are. Those are the names that appear in logs, and changing them would change behaviour, not just naming. Because the new function names no longer line up with the logged names, the header comment should list the mapping: SetupType1Page for a file page, SetupType3Page for an image, SetupType4Page for a database file, and SetupTypeFolder. I'll also swap this file's include of modMain.h for errorlog.h, which the renderer file is doing at the same time. It's probably worth checking that nothing else this file needs still lives only in modMain.h.

Every caller has to follow the rename: the header declarations, the lambdas in RenderFileOrFolder, SectionWriter::Page, Image and DatabaseFile, and the loader tests. The tests just move to the new names. They should still check that values are read, that a Null reads as "" or 0, that a missing row returns false with no message and leaves the record untouched, and that a folder shows LastScanned only for the root.